Assembling the diffraction orders onto the scattering grid uses its second thread poorly. Only the interpolation of whole branches is shared out. The coherent sum then runs on one thread, branch after branch. A batch holding a single long branch, or a run dominated by one or two long branches, leaves the helper idle or finishing late. The run also holds large intermediate buffers for each batch. The grid sums should be built in parallel as a whole. The result must stay bit-for-bit identical to the one-thread result, and the interpolation's range messages must keep their order.

Today AssembleOrders cuts the orders into branches and groups consecutive branches into batches of up to kBatchPoints points (or the grid size, if larger). Each batch is interpolated into shared re/im buffers at per-branch offsets. The threads take the longest branches first, and each branch's messages are collected into a vector of strings by a CollectingSink. After the join, one thread replays the messages and adds each branch's buffer into TotalAmpRe/TotalAmpIm. The helper only starts when a batch has more than one branch and at least kParallelPoints points. So a lone long branch always runs on one thread. The final addition is serial in every case, and every batch ends in a barrier.

The parallel unit is the problem. Branch-level parallelism can only be as even as the branch lengths are. I would rather split the grid into fixed pieces of kPiecePoints angles and let each thread own a piece outright. Within a piece, every branch that reaches it adds A·(cos φ, sin φ) in branch order. Each grid point then sees exactly the same additions in the same order as in the serial sum, so the totals cannot depend on the thread count. Threads never write the same element, so I need no shared batch buffer and no offsets.

This only works if the interpolation can be evaluated on any slice of a branch's section and give the whole call's values exactly. That means splitting the interpolation into a preparation step and an evaluation over an index range. The preparation makes the ascending node copies and emits the range messages. For ordered nodes a piece can find its first interval by bisection. For nodes out of order, a piece would have to retrace the interval walk from the first point, which is too costly to repeat per piece. For those branches I evaluate the whole section's amplitude and phase once during preparation, keep it on the branch, and let pieces read slices of it. Preparation runs serially, branch after branch, straight into the real sink. That keeps the message order and removes the string collection entirely.

Some details need care. A branch can straddle piece boundaries. The last piece can be shorter than kPiecePoints, so its end is clamped to NumScaRays. Pieces that no branch reaches should not be queued at all. For balance I compute each piece's load, meaning the number of branch points falling in it, and hand out the busiest pieces first with stable_sort. Which thread takes which piece is irrelevant to the sums. I keep the existing machinery for the helper thread: it clears and hands back its floating-point fault flags, its exceptions are rethrown, and if the main thread throws it moves the cursor to the end before joining. If no thread can be had, one thread does the whole grid. The helper is now gated on the total point count and on there being more than one piece. Each worker holds only two kPiecePoints-sized arrays. Because Branch now holds a plan and vectors, KeepBranch can build it in place with emplace_back.

The amplitude scratch for preparation is sized max(NumIncRays, 1), as the per-worker scratch was before. The node copy is 3·count per branch, so it lives on the branch and stays alive while the pieces are evaluated. The cost is memory proportional to the rays of all branches, plus full sections for unordered branches only. That is still smaller than the old batch buffers in most runs.

Tests should pin down two things. On the numeric side, evaluating a prepared plan piece by piece, in any order and with any cuts (including one point per piece), must reproduce the whole call's values bit for bit. That should hold for ascending, descending, tied and out-of-order nodes, and writes must not stray past a piece's end. On the assembly side, take overlapping orders on a fine grid, including one branch whose angles turn back without being split. Its result must equal a reference that interpolates each order and adds them in order. This must hold exactly for both one and two threads, with identical message sequences.